Each text recogniser loads its own Tesseract engine whenever a language is selected. The PP-OCR sharing only reaches recognisers on the same thread. So several recognisers reading the same language hold duplicate engines, and re-selecting the language already in use loads everything again. Playback reading also wants to read on a worker thread while the recogniser may switch language. What is wanted is one loaded engine per language for the whole process, read one caller at a time. A recogniser that must read in parallel should still be able to ask for its own engine. Callers should get refusals as values naming the missing language part, while the existing "ok" / "NULL" / "<part> Error No language" answers stay as they are.

Today TextRecognizer holds either a unique_ptr<TesseractEngine> or a shared_ptr<PpocrEngine>. selectLanguage builds a new TesseractEngine every time, plus a spaced reader when a joined tag mixes a script that separates letters with one that does not. It remembers m_separateLetters, and recognize uses that to configure ImagePreparation before reading. PP-OCR goes through sharedPpocrEngine, a thread_local weak_ptr cache keyed by model directory, so sharing stops at the thread boundary. Nothing lets a caller hand the engine to another thread, and choosing the same language twice reloads it.

My plan is to move the loading, the caching and the preparation-plus-read step into a SharedReader with two factories, SharedReader::tesseract and SharedReader::ppocr. Each takes a Shared/Own flag. The recogniser then keeps one shared_ptr<SharedReader> m_reader, and recognize shrinks to m_reader->read(image). The separate-letters flag and the spaced model travel into the reader, so the recogniser no longer includes imagepreparation.h, ppocrengine.h or tesseractengine.h. I considered widening the thread_local cache to a process-wide one inside this file. But the reader has to serialise reads itself, because a shared engine can now be called from two threads, and that locking belongs with the engine, not with the recogniser.

The TextRecognizer constructor gets a Sharing argument defaulting to Shared, so existing callers keep the shared behaviour. A recogniser built with Own asks SharedReader for an engine of its own, for batch tasks that truly read in parallel. I also expose reader() so a worker can keep the reader alive and keep reading while the recogniser switches to another language. m_reader is replaced, not mutated, so a reader already in hand stays valid.

For refusals I split selectLanguage into chooseLanguage, which returns optional<LanguageRefusal>. The refusal is either NotInstalled with the failing part of a joined tag, or EngineNotCreated with the whole tag. selectLanguage maps that to the same strings as before: "NULL", "<part> Error No language", or "ok". chooseLanguage short-circuits when a reader exists and both the tag and the preferred engine match the last successful choice. Keying on the preference matters, because changing the engine override must force a reselection even with the same tag. On any refusal nothing is assigned, so the previous reader stays selected, as the header promises. One edge case is PP-OCR failing to load. selectPpocr still records the notice, warns once, and falls through to Tesseract. It also sets m_selectedTag and m_selectedPreference on success. The "未选择识别语言" message becomes a static noLanguageText so other readers, probably the playback path, can report it identically. selectedEngine now asks m_reader->isPpocr().

Elsewhere, the playback class stops running recognition on a dedicated QThread and reads through a reader off the GUI thread, with a small in-flight limit. That file and SharedReader itself still need writing and a careful look at their locking.

Tests should pin down a few things. Two default recognisers choosing "en" under the Tesseract override get the identical reader. Choosing "en" again keeps the same pointer. Switching to "zh-Hans" gives a different one, while the first recogniser still reads its fixture. An Own recogniser gets a distinct reader. One shared reader used from two threads, five reads each, returns the expected line every time. And "en+xx" is refused as NotInstalled naming "xx", with the text "xx Error No language".